The note glyph on the music key looks too big and sits low in the key. Its head reaches well below centre compared with the top of its stem. It should be a bit smaller and better balanced around the key's centre, matching the size of the neighbouring key glyphs.

NoteGlyph draws a filled ellipse for the note head at cx - 4, cy + 6 with 5 by 4, probably radii. It draws a stem rectangle from cy - 9 that is 15 tall, so it ends level with the head's centre at cy + 6, and a four-point flag polygon reaching out to cx + 9. If the ellipse arguments are radii, the head runs down to about cy + 10 while the top of the stem is at cy - 9. The shape is bottom-heavy and bigger than it needs to be.

I am shrinking every part by the same logic rather than just moving the glyph up. The head moves to cx - 3, cy + 4 at 4 by 3. The stem starts at cy - 8 and is 12 tall, so it still ends at the head's centre. The flag spans cx + 2 to cx + 8 and keeps its slanted shape. FullScreenGlyph and the other glyphs stay as they are. It is worth comparing the rendered key against its neighbours to confirm the note now looks centred and similar in size. If there are golden-image tests for the key icons, they probably need regenerating.